When Ctrl+C ends a batch, the printed summary already separates the file that was running and got stopped from the files that never started ("1 stopped; 1 not started"). The --json output does not. It gives the stopped file the reason "not_started" and counts it among not_started. A script reading the JSON therefore gets a different story than a person reading the summary. The JSON should tell the same story: a per-file reason of "stopped" for the file cut short, and a "stopped" count when there is one.

The warning about a file named more than once should also show for every batch, not only for edits that take all the files at once. Its text should be the same one the other front end already gives.

Today the batch JSON builder and the summary printer each count results in their own way. In batch_json, every failure whose reason is FailReason::NotStarted goes into not_started, and its item reason is whatever fail_reason_text gives, which is "not_started". In print_results the loop also checks r.started, so a file that was started but ended with NotStarted counts as stopped. The two counts disagree about the one file Ctrl+C interrupted. That is the bug: the JSON says two files never started when the summary says one stopped and one never started.

I want a single classification that both places use, so they cannot drift apart again. I'll write a small function in an anonymous namespace that maps a FileResult to one of four endings: made, failed, stopped, not started. Next to it goes a helper that counts the endings over a vector. print_results can then destructure the counts straight into its existing made/failed/stopped/not_started names, and the summary text stays exactly as it is. In batch_json the per-item reason becomes "stopped" only for the stopped ending. The error message stays as it is ("cancelled"), and every other failure keeps its fail_reason_text. The "stopped" key is written only when the count is nonzero, the same way not_started already is, so the JSON of an ordinary run is unchanged. The keys seem to be emitted in byte order (there is a KeysInByteOrder test), so I'll assign "stopped" after "results" and before "to".

The other part of the work concerns repeated files. run_batch prints the "named more than once" warning only when edits_whole_set holds, that is, when the plan is an edit that takes all inputs. A file named twice under two names, or named again in a per-file conversion, still gets run only once, and that happens silently. I'll move the loop into warn_repeated and call it for every batch. Instead of a text literal, it will use a shared constant, pellucora_engine::kNamedMoreThanOnce, and the other front end's kUsedOnce will read from the same constant so the two wordings cannot diverge. The deduplication by shown name stays, so each repeated path is still warned about once.

Dropping edits_whole_set leaves a problem with the "needs two or more files" guard on the whole-set path. I'll rewrite its condition as plan.kind == JobPlan::Kind::Edit together with the file-count and repetition checks. That branch already sits on the whole-set route, so the kind check there probably covers what the flag did. I still need to confirm that a non-edit plan never reaches it in a way that changes behaviour.

Edge cases. A cancelled run where nothing had started yet must produce no "stopped" key at all. A FileResult whose started flag defaults to true, as in the test helper, with a NotStarted error counts as stopped. A single stopped file trips the summary's condition through the failed + stopped + not_started sum, as before. Failures for other reasons are untouched.

For tests, I'll add a unit test on batch_json with three results: made, running-then-cancelled, and waiting. It should check made 1, failed 0, stopped 1, not_started 1; the item reasons "stopped" and "not_started"; and the error still "cancelled". It should also check that a run with nothing stopped has no "stopped" key. The existing Ctrl+C integration test should additionally assert the JSON reason and counts next to the summary line it already checks.